Reading a package's version out of the component XML only works when the data sits in a file named components.xml in the current directory. The same lookup should work on XML from any source, such as an in-memory buffer or a network reply. This makes it reusable and lets tests feed it data without touching the filesystem.

Right now getComponentVersion(packageName) opens components.xml with a fixed relative path. It returns an empty QString if the open fails. It then hands the QFile to QDomDocument::setContent and logs the error message, line and column on a parse failure. The file handling and the parsing sit in one function, so nobody can parse XML that already lives in memory. Adding a path parameter would still tie callers to the filesystem. Instead I'm splitting the function: the existing signature keeps opening the file and then forwards to an overload that takes a QIODevice pointer. That overload does the parsing and the version lookup.

The existing signature and its behaviour stay the same, so current callers need no change. The new overload still needs a declaration in the header. Callers must pass a device that is already open and readable. A test should feed a QBuffer holding sample XML and check the version found for a known package. It should also check that malformed XML and an unknown package each give an empty string.